The writer work needs tests that run against a fake drive, but the shared test helpers can only build a capabilities page reply. There is no ready way to give a fake drive a table of contents, a list of write speeds, or a write parameters page. Tests for reading a source's track layout, choosing a recording speed and setting up a Session-at-Once write would each have to hand-build these byte layouts. I want shared helpers that build such replies, so these tests stay short and cannot drift from the real reply formats.

The helper header under `vestrel::testing` already has a builder for the capabilities mode page. It returns a fixed-size `Bytes` buffer that a fake drive hands back. The new writer code adds three more kinds of drive reply that tests need: READ TOC format 0 (read in both MSF and LBA form to get a source's tracks), GET PERFORMANCE type 03h (write speeds), and MODE SENSE (10) page 05h (write parameters). I follow the existing pattern: an inline function that fills a zeroed buffer of the size the caller presumably allocates. That means 804 bytes for the TOC, 488 for performance and 512 for the mode page.

For the TOC, I take `lastTrack` apart from the descriptor list instead of deriving it. That lets a test describe a reply that disagrees with itself, which the layout reader must reject as `TocInconsistent`. The first track is fixed at 1. Each descriptor gets ADR 1 with the caller's CONTROL nibble, and the final entry is numbered AAh as the lead-out. The address is written big-endian into bytes 4 to 7, so the same field carries either an LBA or 00 M S F. The caller picks whichever form the test needs. The data length is 2 plus 8 per entry. The descriptor loop stops at the buffer's end, so an oversized list cannot write past it. The stated length still counts every entry, which probably suits tests of a reply claiming more than it holds.

The performance reply puts its four-byte length (4 plus 16 per descriptor) at the start. Descriptors begin at byte 8, with read speed at offset 8 and write speed at offset 12 inside each one. I make these pairs because those two fields are the ones a speed choice reads. The loop has the same bound as the TOC loop.

The write parameters page assumes DBD, so the page follows the 8-byte header directly. The mode data length is 3Ah: the 6 header bytes after the length field plus a 52-byte page. The page code is 05h and the page length 32h. Every other page byte is set to a fill value, 0xEEby default. When the writer sends the page back with MODE SELECT, a test can then check exactly which bytes it changed and that all the others came back untouched. Tests should check these layouts through the code that parses or edits them. They should not compare raw bytes of the helpers themselves.